Opening a received e-mail turn file that cannot be restored still stores the sender's profile as an opponent, even though the user gets "Could not restore this game!" and nothing is played. The sender's profile should only be added or updated when the turn is actually taken, so refused or broken turn files leave no trace among the opponents. The transport-files test should cover both outcomes.

Right now RestoreEmailGame looks for Profile.rwf in the archive and calls StoreOpponentProfile before it asks the remote side to open the turn with OpenEmailTurn. So a turn that comes back null still installs its sender. The fix is to move the profile step after the null check on the game, so it runs only once a game exists. Checking "has a profile" earlier and deferring the store would work too, but simply reordering keeps one place that opens the file and keeps the early "Archive has no contents!" path untouched.

The test in TransportFiles then has to pin down both cases. The first Open of the turn file, which the fake remote refuses, should leave profiles at 0 while turns counts 1. Setting remote.move to "e4" probably lets the fake hand back a game, so a second Open should bring profiles to 1 and turns to 2. The tampered sender id ("../../cfg/app") still has its profile dropped, so profiles stays 1 while turns rises to 3, and the no-contents archive must not touch turns. Because a taken turn leaves a game in play on the frame, I clear remote.move and call SetInPlay(false) on the frame's game so the end of the test has nothing to save, which probably would otherwise prompt.